The budget-warning tests (TestYosanWarn) read their category caches and book values from the one run-wide book they share with every other test. Because of that, each test has to reset the shared values before it starts and clear the shared caches after it ends. If a test fails partway, or someone forgets the reset, state leaks into the next test and its results depend on the order the tests run in. Each test should work on values and caches that belong to it alone, start fresh every time, and need no cleanup beyond closing the database.

Today the fixture holds a const TBook, m_parts, built once from BookFixture::testBook(nullptr). That book points at the run's shared values and caches. init() calls m_parts.values->Reset() before seeding the Himoku and budget rows and loading the caches. cleanup() calls ClearHimokuCaches and Reset again before closing the database. Every LoadBudget call and loadCaches() goes through m_parts. The test is therefore correct only because it takes care of state it does not own, and any other suite touching the same run-wide objects can disturb it.

Sibling suites have the same problem: the NenSyukei example base, TestYosanJisseki, TestHimokuCache and TestFormCalender. Their fixes all follow one shape. A BookFixture::OwnBook member owns the values and caches. A book() accessor returns m_own.book(). init (openBook in the NenSyukei example base) calls m_own.renew() so each test gets fresh objects, and the manual clearing goes away. I want TestYosanWarn to follow that pattern rather than keep its own scheme. The other option is to keep m_parts and just add more careful resets, but that still shares state with the rest of the run. Building a fresh TBook in each test would give the isolation but scatter the setup across every test.

The concrete steps are to replace m_parts with m_own plus a book() accessor, and call renew() at the top of init() before the database opens and the caches load. loadCaches() then reads the caches and TokubetuShowFlag through book(), and each LoadBudget call takes book(). cleanup() shrinks to m_book.close(), since the owned objects are renewed on the next init anyway. One thing to check: book() is called repeatedly, so I am assuming the TBook it returns always points at the same owned caches until the next renew. The test that hides income categories relies on its reload being seen by the following LoadBudget.

No assertion changes. The same expectations should hold: the rows come back in cache order, the warn and total sums match, a month without budgets gives zeros, and a hidden income set yields empty rows. What the tests newly pin down is that these pass no matter which tests ran before, with no shared reset or clear involved.